The native build refuses to delete a read-only file in the scratch folder, copying Windows. That is a problem: a read-only leftover there could be a second name of a user's file, and ffmpeg run as root would write through it. Read-only names should be removed natively. The fault test that keeps a file ffmpeg made from being mixed into a later pack depends on the old refusal. It needs to keep checking the same promises on both builds, and skip honestly where a build cannot set up the case.

Today the fault test has the fake ffmpeg make frame00002.jpg read-only. On the native build that file survives only because DeleteEntry refuses read-only regular files. I am dropping that refusal so a read-only name in the scratch folder is unlinked. Removing a name loses no file, and a kept name could be a hard link to the user's photo. Once that happens, "read-only" no longer yields an undeletable file natively, so the test would stop testing anything. I need a file that neither the fake ffmpeg nor framepack can delete: read-only on Windows, and natively the immutable attribute. Setting that attribute needs root and a file system that keeps it, so the test first asks the helper WhyNoUndeletableFiles and calls GTEST_SKIP with its reason when the attribute cannot be set. The fake ffmpeg step becomes "undeletable" in place of "readonly". RemoveAll has to clear the immutable flag before unlinking, or fixture cleanup fails.

The old test also had a third run, where ffmpeg writes the leftover frame00002.jpg again and that content counts as the run's own. That only works where the undeletable file is still writable, which is wine run as root. An immutable file cannot be written natively, so that half goes into its own test, LeftoverThatFfmpegWritesAgainIsItsOwn. It is skipped on the native build with a stated reason. Its setup asserts that the first run succeeded and that the leftover really exists, so a broken setup does not pass quietly.

Separately, a new test should check that a read-only hard link to a user's file, left in lib/temp, never gets written through. The user's photo must keep its bytes and the conversion must still succeed. It is skipped on Windows builds, where wine as root writes read-only files anyway. The DeleteFileA comment needs updating to match.